Some test assertions sit in one-line `if` statements without braces, such as the node-to-page round-trip check in the OptionRules test. That form breaks brace-style rules and can trip macro or dangling-else warnings. Every conditional assertion in the tests should use a braced block, with no change to what is tested.

In the OptionRules NodesMapToPagesAndBack test, the loop over every node checks PageOfNode against the expected table. When the expected page is non-negative, it also checks that NodeOfPage maps back to the same node, and that check is an unbraced single-statement `if`. EXPECT_EQ is a macro that can expand into its own if/else and then takes a streamed message, so a bare `if` around it can draw dangling-else warnings from some compilers. It is also easy to break when someone adds a second statement later. The page-defaults test has the same pattern in its `if (!kept)` assertion.

I'll wrap each of these bodies in braces and leave the conditions, the expected values and the streamed messages as they are. Only formatting changes. The mapping table, the -1 entry for node 4 and the out-of-range checks for node 16 and page 15 stay as they are, so the tests should keep asserting exactly what they do now. Other brace-less conditional assertions in the test suite probably deserve a look too.